The benchmark compares the executable's run with its bare DELETE and INSERT statements only by wall-clock seconds. Those times, and the ratio between them, move a lot when the machine is busy with other work, so a slow row may just mean a loaded box. Each process's own processor time (user plus system) should be reported next to the wall time, together with the executable-to-statements ratio of the two, in the main table and in the disk-backed SQLite summary. The column headers and the closing explanation should say what the new figures mean.

Today `statementsChild` times its DELETE and INSERT loop with a `QElapsedTimer` and prints `RESULT` followed by the seconds and the number of changes. `measure` sets that against `exe.seconds` from `BenchExecutable::run` and prints a ten-column row whose ratio is `exe s / stmts s`. `measureDisk` prints four lines by hand, each with a label, seconds and a ratio, which is against `scriptSeconds` except on the statements line, where it is a fixed "1.00". All of these are elapsed times, so any outside load on the machine goes straight into them. Processor time charged to each process is much less sensitive to that, which is why I want it beside the wall time rather than in place of it.

For the executable I don't need a new measurement. `run` already gets an rusage for the child, because it reads `ru_maxrss` from it, so user plus system time from the same struct can go into a new `cpuSeconds` field on `ExecutableRun`. For the statements child I can't do the same from outside. That process also opens the database and prepares its statements before the timed section, and all of that would be counted. So I read `CLOCK_PROCESS_CPUTIME_ID` inside the child, once just before the timer starts and once after the commit, and report the difference. That covers the same span as the wall time. I also considered calling `getrusage(RUSAGE_SELF)` twice, but it only resolves to microseconds and reads more awkwardly than one `clock_gettime` helper. The helper doesn't check the return value. If the call fails, the zero-initialised timespec still gives a number rather than garbage.

The spans on the two sides still don't match exactly. The executable's figure covers the whole process, from start to end, and the statements' figure covers only the loop. That is the same asymmetry the wall times already have, so the ratios stay comparable to each other. There is one limit to spell out in the footnote: with PostgreSQL, the server's own work isn't counted on either side. The footnote will say that, and that the figure is little changed by others' load.

The `RESULT` line gets a third field, and `measure` and `measureDisk` read it with `statements.at(2)`. I still need to check that `fastestStatements` passes every field through and doesn't cut the line at two. It picks the fastest run, presumably by wall time, so the processor figure is probably taken from that same run rather than being the lowest across the repeats. That's acceptable, but I shouldn't call it a minimum. The header comment on `fastestStatements` should list the third value.

The main table goes from ten columns to thirteen: exe cpu, stmt cpu and their ratio. To keep the rows readable I narrow most of the widths by one, and the header in `parentMain` has to shrink to exactly the same widths as the rows. I also change the alone-seconds column to print a formatted double rather than the raw string, to match. In `measureDisk`, four hand-written lines would each need one more `.arg`, so I fold them into a small lambda that takes a label, seconds and cpu. The statements line then reports `scriptSeconds` itself and gets its ratio from the same `ratio` call, which should still come out as 1.00. The guard check keeps using the wall-clock ratio, because the limits it holds are stated in those terms.

A test should run the statements child once and check that the `RESULT` line has three numeric fields, with a processor time that is zero or more and roughly no greater than the wall time for this single-threaded loop. It should also check that `cpuSeconds` from `run` is filled in and greater than zero, and that the main header and a data row have the same count of fields. Whether `ratio` copes with a processor time of zero still needs a look.